The background sound-opening benchmark reports only how many sounds it loaded and how long it took to get every handle back. It says nothing about memory. Every sound stays fully decoded in memory once loading finishes, so we cannot see what that costs a player, or whether a change to decoding makes the footprint grow. The benchmark should also report the resident memory that holding all the sounds decoded adds. The number should reflect a fresh process, the way a player's program starts, and not a number shrunk by memory left over from earlier rounds.

Today BM_OpenSoundsInBackground builds an OpenAlAudio in each iteration, opens every file in sound_files(), times how long it takes for the handles to come back, and then calls wait_until_decoded(). The only counters it reports are "sounds" and "handles_ms". To get a memory figure I need the resident set size just before the audio object exists and again after everything is decoded while it is still alive. On Linux the simplest way is to read /proc/self/statm. Its second field is resident pages, and I multiply that by sysconf(_SC_PAGESIZE)/1024 to get kilobytes. That needs <unistd.h>. I assume the file already includes <fstream> for std::ifstream, but I still need to check. This is a process-wide RSS delta, not an exact allocation count. That is acceptable, because resident memory is what a player actually notices.

To take the second reading while the decoded data is still held, I put the audio object inside its own block and read RSS right after wait_until_decoded(). The OpenAlAudio then gets destroyed at the end of the block, so every iteration still tears down cleanly. The tricky part is repetition. Google Benchmark calls the function more than once in one process, and it runs several iterations too. After the first round, the allocator keeps the freed pages, so later deltas would come out too small. For that reason I keep the result in a function-level static and record it only when it is still 0.0, which is the first round of the process. Averaging over iterations would mix in those smaller numbers, so I don't do that.

There are edge cases. If the first delta really is zero, later rounds would overwrite it. That is unlikely with real decoded audio. If no device is available, the function skips after the first reading but before the second, and the static stays untouched. A check should confirm that "resident_mb" appears next to the existing counters and roughly tracks the total decoded size of the files.